Every book source has its own hand-written functions for page counts and listing entries. Each one carries its own patterns and its own match loop, so adding a site or fixing a pattern means editing scattered code in several files. The category-browse interface should stop exposing these per-source helpers, so that every site is listed and searched through one shared, data-driven description of its patterns.

The category-browse header declares categoryPageCount, countSource2Pages and three sourceNListingEntries functions. Each builds a matcher from a hard-coded pattern. The listing header's entriesOfMatches template supports these helpers. I'm moving the patterns into per-site descriptors with a shared flow layer in a new site_flows header. Entries then come from rules applied to matches: a group, fixed text or the root, plus deletions and cleanups. Once that holds, the per-source declarations in this header have no reason to stay, so I drop them and include site_flows instead. categoryAddress and listingPageAddress remain here as the pure address helpers. The section heading changes because page counts no longer live in this header.

EntryStep has to become a std::function. The descriptor-driven entry makers are lambdas that capture a site, so a plain function pointer can't hold them. The health checker also switches to the descriptors, naming steps by pattern name and field. Callers of the removed helpers still need checking. Tests should show that each source's category page yields the same page count and entries as it did before. That includes 久久小说 computing its count from the book total, and a page with no total.